The clerk-simulator test source does not match the project's formatting rules. It has lines that run past the column limit, switch cases packed onto single lines, trailing comments padded with extra spaces, and a stray double blank line. Running the formatter over it produces a large diff, so every real edit to the simulator also drags in unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into line with the formatter while the simulator keeps exactly its current behaviour: the same steps, descriptions, checks and fault messages.

The simulator file builds random clerk sessions from TStep records, runs them through TClerk against the form, checks invariants after each step, and shrinks a failing run with Shorten. Its layout does not follow the formatter in several places. Describe and KeyText put each case and its body on one line. The table of key pairs in TStepSource lines up three pairs per row. Several conditions and return expressions run well past the line limit: the Deleted and SavedUnasked flags, the saved-record message, the SameRecord ternary, the Fits substring, the fprintf in RunSteps, and the Shorten call in the test body. The trailing comments on TStep and TBefore carry extra spaces of padding. An extra blank line also sits before the comment that introduces Shorten.

Nothing here is a logic error. The file was simply written without the formatter being run, or under a looser column limit. I want to apply the formatter's output as it stands rather than hand-wrap lines in my own style. That way the next formatter run leaves the file alone and later behavioural edits stay readable in review. I could instead exclude the file from formatting or relax the limit for tests. That would keep the inconsistency and let it spread, and the other sources in this pass are being brought to the same limit anyway. In the data-set wrapper, for example, the one-line AddFilterCommand body becomes a block.

The real risk is changing meaning while moving text around, so I check each wrapped expression for that. String concatenations split across lines must keep every literal and separator. The fault text "the saved record … holds … where its row showed …" must read the same, because failures are compared by their messages when shrinking. The Chinese delete question passed to AnswerTo has to stay byte-identical. The nested ternaries for answer names and for SameRecord only gain line breaks and must keep their grouping. The key table keeps the same pairs in the same order, including the duplicated Key_Return. Pick indexes into it by position, so a reorder would change which key a given seed yields and break replay of recorded seeds.

Turning the one-line cases into multi-line ones must keep every break. A missing break in Describe would make a step's description run into the next case, and Listing prints those descriptions as the reproduction steps. In KeyText each case returns directly, so there is no fall-through to worry about, and the default still returns an empty string.

Other work around this file changes the grid's call traces. The editing tests now expect an extra GetState after GetActive, and Home keeps the edited record current instead of calling GotoRecNo. Those expectations live in their own test files. The simulator only checks observable invariants, not traces, so I don't expect it to need a content change for them. I will still confirm that none of its checks leans on the old sequence of engine calls.

To pin this down, the simulator should generate the same step list for a given seed and reach the same outcome as before. Any fault should carry the same step number and text, and a clean run should stay clean. Running the formatter on the file a second time should produce no further changes. Besides that, the build has to stay free of new warnings from the re-wrapped fprintf arguments and ternaries.